A space curve's or a segment's automatic box cannot be stopped today. It is worked out from every one of its samples, and neither S nor the loop's step budget is heeded, even when `loop` is passed. While a document is read or an item is recomputed, a curve whose formulas are slow to evaluate holds everything up until it finishes. S, or a spent budget, should end that work the way it already ends a surface mesh or an intrinsic curve's trace. The box should be left exactly as it was, and the header comments for `ComputeItemBox` and `RecomputeItemGeometry` should say so.

`SpaceCurveBox` accepts a `LoopControl*` but leaves it unnamed and never uses it. It calls `EmptyBox` and then evaluates n+1 samples (n is 100 for a space curve, 1 otherwise), growing the box as it goes. `RecomputeItemGeometry` returns early on kStopKey only for a meshed surface. Any other stopped item falls through to `PadBox`, which is right for an intrinsic curve that frames the steps it traced. A space curve or a segment never reports a stop today, so there is simply no way out of its sampling.

I will poll a key and spend one step before each sample, including the first, so an S already waiting stops the work before any evaluation. Unlike an intrinsic trace, a uniform sweep cut short in t covers an arbitrary piece of the curve, and framing it would give a misleading box. So I keep the intrinsic behaviour for intrinsic curves only. For the others I save `BoxMin` and `BoxMax` before `EmptyBox` and restore them on a stop, whether the box was automatic or fixed. In `RecomputeItemGeometry` the early return then becomes "stopped and not `kItemIntrinsic3D`", so the restored box is neither padded nor checked. Kinds that never return kStopKey are not affected by that wider condition, though that is worth a second look. Alongside this, the window probably needs an S typed while nothing polled during a document read to still end the first drawing.

Tests should check that a budget smaller than the number of samples returns kStopKey with the box bit-identical to the one before, and likewise for a pending S on a segment. A full budget must give the same box as before. With no `loop`, behaviour must be unchanged.